Saving images does not work at all: every call to GdipSaveImageToFile or GdipSaveAddImage returns NotImplemented and writes nothing. Callers cannot export a bitmap as BMP, JPEG, GIF, TIFF or PNG. They cannot enumerate the available encoders to find a CLSID, set JPEG quality, or build a multi-page TIFF. Saving should work the way GDI+ callers expect. The encoder list should be queryable with GdipGetImageEncodersSize and GdipGetImageEncoders. A failed save should leave no partial file behind. Callers also need to be able to set a bitmap's resolution so that it is carried into the saved file.

Right now both save entry points only validate their pointers and then return NotImplemented. The file comment says this is deliberate, so that a caller sees a failed save rather than a corrupt file. The codec side now has real encoders: the BMP writer and the libjpeg-turbo JPEG writer both implement addFrame and finish against a FILE stream. That leaves the missing piece here, in the GDI+-shaped surface. It needs to find an encoder by CLSID, read the parameter block, drive the encoder, and publish the file.

Callers find an encoder CLSID by enumerating encoders, so I need a fixed table for BMP, JPEG, GIF, TIFF and PNG. The CLSIDs follow GDI+'s 557CF40x-1A04-11D3 pattern, and each entry carries its format GUID, codec name, extensions and MIME type. The listing follows the GDI+ buffer convention. The ImageCodecInfo records come first, then the UTF-16 strings copied right after them, with the pointers aimed into that tail. The size query must therefore count records plus every string including terminators. GdipGetImageEncoders rejects a count that isn't exactly five or a buffer smaller than that total.

Each save goes through a temporary file that is only committed on success. If I wrote straight to the destination, a failed encode or write would leave a truncated file, which is exactly what the old refusal was avoiding. If the encoder or a frame fails, dropping the save object abandons the temporary file. The encoder is reset before commit so its stream is flushed and closed.

Multi-frame TIFF is the awkward case. A save with EncoderSaveFlag set to MultiFrame on the TIFF encoder has to stay open across calls. I keep that in-progress save on the image handle rather than inventing a separate handle, because GdipSaveAddImage and GdipDisposeImage both receive the image. GdipSaveAddImage accepts FrameDimensionPage to append a frame and Flush to finish and commit. Any other flag gets InvalidParameter, and so does a missing parameter block. Without an open save it returns WrongState. If a frame is refused, the file is unchanged. A Win32Error from a write, though, marks the save broken, so later adds and the final flush report Win32Error and the temporary file is abandoned. Disposing an image with a save still open completes it, so GdipDisposeImage has to move here or at least call into this completion. Wherever it lives now needs a look so there aren't two definitions. The handle type also needs the multi-frame save member with its file and encoder.

Several edge cases need defined answers. A null or unknown CLSID returns FileNotFound, as GDI+ does for a missing encoder, and a null or empty filename returns InvalidParameter. An image with an empty frame returns WrongState, and so does starting a new save while a multi-frame one is open. Parameters that aren't Long-typed, or that have no values, are skipped. Quality above 100 is rejected, and a block claiming more than 64 parameters is refused outright. Allocation failures map to OutOfMemory. GdipBitmapSetResolution rejects non-positive or NaN values and anything above 1e6, which matches the range the BMP writer converts.

Tests should cover several things. The size query should report five encoders, and the listing should produce strings that lie inside the caller's buffer and read back correctly. Saving to each format should produce a decodable file. An unknown CLSID should give FileNotFound and create no file. Quality 101 should give InvalidParameter. A three-page TIFF built with MultiFrame, two FrameDimensionPage adds and a Flush should decode as three pages, and the same file should also be produced when the image is disposed without a Flush. GdipSaveAddImage with no open save should give WrongState. A resolution set beforehand should appear in the BMP and JPEG headers.